The expression-filter benchmark prints only absolute times. On a shared machine those times are meaningless, so nobody can tell whether the filter stays close enough to hand-written C++. After a run, the program should report each filter-vs-reference ratio next to its goal.

Today the file ends in BENCHMARK_MAIN(), so a run prints the usual console table and nothing else. The filter benchmarks (BM_Expr_AtUpper, BM_Expr_KodEquals, BM_Expr_DateAndAmount) each have a hand-written C++ counterpart (BM_Ref_*). Comparing a pair means reading two rows by hand, and times from different runs cannot be trusted when the machine is loaded. I am replacing the macro with my own main that calls the shared runWithRatios helper from bench_ratios.h and passes a list of ratios: the At/upper filter gets a goal of 2.0, and the other two get 0, which means they are shown for reading only.

The helper judges a goal on CPU time and shows the wall-time ratio beside it. It matches names with any "/..." suffix stripped. If either side was filtered out, the row prints "not run" instead of failing. The exit status stays 0 even when a goal is missed. A test should check that a filtered run still reports "not run" and that the named pairs match real benchmark names.